Probing a file's duration can't be stopped once it starts. A slow or stalled read, such as on a network mount, ties up the worker until it finishes by itself. Callers who no longer need the result should be able to abandon it. The probe should then return promptly with an error.

Right now loadAssetDuration opens the file with avformat_open_input, runs avformat_find_stream_info, and in the bitrate-estimated case counts packets through countedSeconds. None of these steps can be interrupted, so a read that blocks inside FFmpeg holds the thread for as long as the I/O takes. A flag checked only between calls would not help with the blocked read itself. The abort has to reach FFmpeg's own interrupt path while the read is in progress. I am taking an optional pointer to an atomic bool, defaulting to null so existing callers keep working. Opening goes through a shared helper that takes the flag, probably one that installs it as the interrupt callback. Error text comes from that same helper's formatter, which replaces the local ffmpegError.

After the packet count I check the flag again. A counting loop cut short returns a short, wrong number, so I report the AVERROR_EXIT error instead of a duration. In that same path I also subtract the unstated priming samples when the sample rate is positive, so the duration matches what the player actually plays. The async wrapper probably needs to own a flag and set it when its context goes away. That still needs checking. Tests should cover three things: a flag set beforehand yields an error rather than a duration; a null flag behaves as before; and a flag set during counting yields an error instead of a partial count.